Scoring the end of each audio cycle is slower than it should be. The cycle's last few symbol, delta and cross slots are written with 16-bit stores just before the scoring routine and the delta carry-over read them back with wider loads. Those loads cannot take their data straight from the pending stores, so they wait until the stores reach the cache, and that stall is paid on every cycle. The goal is to remove the stall while keeping the best cycle sum and the carried-over deltas exactly as they are now, on every input.

Right now bestSumInVectors loads 32 slots of each input as two 256-bit vectors of 16 words. The symbol comes from words + AudioBatchSymbol and words + AudioBatchSymbol + 16. The delta is read four times at offsets 0 to 3 and again at 16 to 19, so the top load reaches d[34]. The cross values come from words + AudioBatchCross and AudioBatchCross + 16. Every upper-half load covers slots 28 to 31, and the encoder has only just written those slots one word at a time. A 32-byte load over several narrow stores that have not yet retired is the classic case where store forwarding fails, and the load waits for all of them to reach the cache. endAudioCycle has the same problem: its memcpy of the four trailing deltas to the front of the buffer is probably compiled to a single 8-byte load over four 2-byte stores.

To fix the scoring routine, I keep the wide loads but keep them away from the fresh slots. The first vector still covers slots 0 to 15. The second starts four words earlier, at 12, so it covers 12 to 27 and never touches 28 to 31. I clear its first four lanes with a constant mask, because slots 12 to 15 are already counted in the first vector. The four newest slots I read as scalars, which do forward from the matching 16-bit stores, build them into a 128-bit vector, and OR it into the cleared low lanes. The second vector then holds slots 28 to 31 in lanes 0 to 3 and 16 to 27 in lanes 4 to 15.

This only works because all inputs are reordered the same way and the result is a sum. Symbol, cross and all four delta shifts each get the same rotated layout, so every lane still pairs values from the same slot. For the deltas I read d[28] to d[34] once into one vector. I take the four words at shifts of 0, 2, 4 and 6 bytes and use _mm_move_epi64 to zero the upper half, so t0 to t3 line up with the d0b to d3b loads at offsets 12 to 15. Before trusting the reordering I still need to check that errorPair works lane by lane and never shifts or aligns across lanes. I also need to confirm that the final reduction adds all 16 lanes of every accumulator, as its comment says. I am fairly sure of both, but I want to check.

I considered two other options. Reading the whole upper half as scalars would give up most of the benefit of vectors. Inserting single words into the existing 32-slot layout with insert instructions would need many more operations than one mask and one OR per vector. Masking before the sign-extending shift pair on e1 is fine, since zero lanes stay zero after both shifts. The d[34] read needs no guard, since the old top load already reached d[34], and lane 7 of lastDeltas (set to zero) needs none either, because move_epi64 drops everything above the low four words anyway.

In endAudioCycle I replace the memcpy with four separate 16-bit reads. A plain loop could be merged back into one wide load by the compiler, so each word goes through a relaxed __atomic_load, which the compiler will not widen or merge. I still need to check whether any other place reads slots 28 to 31 wide right after they are stored.

A test should compare bestCycleSum with a plain scalar reference on random batches. Some cases should put extreme values only in slots 12 to 15 and only in 28 to 31, so that counting a slot twice or dropping it shows up. The test should also check that the front four deltas after endAudioCycle equal the four trailing ones from before the call.